A sparse-stage inversion today gives one model under one set of weighting choices, so a user cannot tell which of its features come from the data and which come from the prior (depth or distance weighting, sensitivity weighting, the length scales). I want a way to ask, from the settings file with an ENSEMBLE line or from Python with ensemble=, for a small ensemble of sparse-stage runs under different priors, run after the run's own stages. By default it should cover depth weighting with beta 2 and 3, sensitivity weighting, and length scales halved and doubled. The user should also be able to choose members with option words such as depth=2, distance, sensitivity and scales=0.5. Bad or repeated choices should be rejected with a clear reason.

At present InversionSettingsValues holds one set of choices for the run: the norms p, the SparseControls (max_steps, eps_floor, cooling), and the hybrid flag. SparseControls has no idea of a stage run under another prior. Its length scales, and the alphas of its difference terms, come straight from the run's own settings. So nothing in the settings can describe a set of alternative sparse stages, and that is the gap.

I'll describe a member as a kind plus one value. There are four kinds. Depth uses beta as the value, with z0 as vxweight's default. Distance follows vxweight's default. Sensitivity comes from the matrix file's diagonal. Scales multiplies the run's length scales by the value. For the scales kind I'll put a length_scale_factor on SparseControls, defaulting to 1.0, so the run's own stage is unchanged. A member's stage then scales lengths by the factor and the alphas of the difference terms by its square. I prefer this to copying and editing a full settings struct for each member, because the stage code only has to read one number.

Each member gets name() for files and tables (depth2, scales0.5 and so on) and option() for the ENSEMBLE word that asks for it. Parsing and checking live in the settings module as functions that return a reason string, the same style as set_sparse_control. The limits on a single word are depth=B with 0 < B <= 6, and scales=F with 0.1 <= F <= 10 but not 1, since a factor of 1 is just the run's own stage. distance and sensitivity take no value. The set as a whole needs at least two members and none repeated.

Other parts still have to change. The settings-file parser needs an ENSEMBLE line. The Python binding needs an ensemble= argument. The driver has to run the members after the run's own stages. vxweight's defaults probably need to be shared so the members use the same z0 and r0. Tests should pin down a few things. A bare ENSEMBLE line yields the five default members in order. name() and option() round-trip through ensemble_member_from_option. The bounds are rejected at 0, just above 6, below 0.1, above 10 and at exactly 1. Duplicates and single-member sets are refused. For depth, I need to decide whether depth=2 and depth=2.0 count as the same member; comparing kind and value probably settles it.